Resuming after a restart needs pinning down for two cases that are not covered today. The first is a slideshow set up for every display while another display has a picture of its own, which someone else then changes. The second is a crash right after a slideshow step, before the saved state has caught up. In the first case, the other display's foreign picture must be left alone and the slideshow must come back on the display it held. In the second, the slideshow must come back running, with its timer armed, on the picture after the one last shown. It must neither restart from the beginning nor be lost.

The resume tests set a slideshow up through a helper, setOn. It builds a Set command and picks the display number from the name: kFirst becomes 1, and anything else becomes 2. An empty name, which is how a test would ask for every display, would therefore land on the second display. So I make an empty name map to 0, which is probably the "every display" request. Without that, neither new test can express what it means.

The first test sets a slideshow of a and b for every display, then gives the second display its own picture c. After shutdown, something outside the program puts its own picture on the second display. After a restart and two slideshow steps, the second display must still show that outside picture and must have nothing planned for it. The first display must still be in slideshow mode, because it was the one the every-display set-up really held. The engine side appears to compute which displays the every-display set-up actually owned when it was saved, and leaves the rest out. That logic is what this test pins down.

The second test covers a crash. It runs once for the first display alone and once for every display, using SCOPED_TRACE so a failure says which pass broke. After one step the first display shows b. I read the plan file at that point. Position saves look throttled, so the file probably still holds the state from before the step. After shutdown I write those bytes back, because a clean shutdown would otherwise have saved newer state. On restart the display must move on to c, the picture after b, rather than repeat b or start over at a. It must also be in slideshow mode with the slideshow timer armed. I take the resume to reason from the picture actually on the display, but that still needs a look on the engine side.

Edge cases worth watching: looping inside one fixture means the second pass starts from whatever the first left behind. setOn replaces the set-up, which should be enough, but if the second pass misbehaves I will check that first. The other display in the first test must get no step at all across the two ticks, which is why the test asserts on the actual wallpaper as well as on the plan.